The logger prints to standard output on its own. Every line logged before a log file is configured produces a misspelled "You should open file firest!" notice. Opening a log file announces "Open log file ok!" followed by the path. This is library code, and the command-line tools use stdout for reports and JSON, so this chatter mixes into real output. The logger should stay silent on the terminal. Before a file is set, lines should simply be dropped, and opening a file should print nothing.

Right now Logger::Write prints the line with a time prefix when m_console is set, which is a choice the caller made. It then prints the notice and returns early whenever m_fileOpen is false. SetFileLog prints a success line after OpenStream and RotateIfFull. Neither message is something a caller asked for, and both land on stdout. That is the same stream the tools use for machine-readable output. I will keep the m_console echo, because it is opt-in, and keep the early return when no file is open. I'll drop only the two printf calls. Redirecting them to stderr would still be library code talking to the terminal, and the same rule is being applied elsewhere: the digest checker and certificate decoding stop printing their failure reasons. So silence is the consistent answer.

The logger tests must change to match. The test for lines logged before a file exists gets renamed, since those lines now go nowhere. It should capture both stdout and stderr around log->Info and expect both to be empty, which pins down that nothing leaks to either stream. The append test and the rotation test no longer need to capture stdout around SetFileLog. In the append test I'll drop the expectation on the announcement string. The file-content checks, including the rotation to ".1", stay as they are. Each test runs in its own process, so the first test still sees a fresh logger for which NeededInit is true.